The driver has several roads (keys sweep, shape check, plain) but no way to check a table of references against the statements themselves. I want a new road, selected with KONW_DROGA=odwolania, that runs the plain steps, derives the references from each statement, and checks the reference table against them. The verdicts go to the file named in KONW_ODWOLANIA_WYNIK, and the cases to pass over are read from KONW_ODWOLANIA_POMINIETE. This lets reference tables be validated without computing any figures.

Today Droga dispatches on rodzaj_. For "ksztalt" it resets wstrzymany, calls the step method, saves the state and returns, skipping the figure machinery, because a check by shape needs no figures. main() starts the matching module from the KONW_DROGA environment value: klucze::Start for "klucze", and ksztalt::Start for "ksztalt" with its result and exception paths. Nothing exists for references.

A reference check is of the same kind as the shape check. It reads statements, not computed values. So in Droga I widen the existing "ksztalt" branch to also accept "odwolania", with the comment made plural, rather than adding a separate branch. A separate branch would repeat the reset, the call and zapisz_stan, and the two could drift apart. In main() I add odwolania::Start, taking the result path and the skipped-cases path from KONW_ODWOLANIA_WYNIK and KONW_ODWOLANIA_POMINIETE. Like ksztalt::Start, it runs before the KONW_RELACJA_KROK lookup.

The module itself lives in odwolania.h, which I include. The header comment gains a line describing the new road beside the others. How the module treats an empty pominiete path still needs a look. I will probably mirror whatever ksztalt does with an empty exceptions path.

A test should run a step with KONW_DROGA=odwolania and confirm three things. No figures are filled. The state is still saved after the step. The result file lists a reference that does not match, and a case named in the skipped file is left out.